There is no way to watch the traffic that passes through the bus daemon. A user debugging clients wants the vimb tool to get a `monitor` command that prints every message to and from every client. The daemon must be able to serve this to authorised clients, and the command and the daemon have to agree on how a monitored message is laid out.

The wire header gives each message's attributes as attr_id values, and the ATTR_COUNT enumerator is 128. A MONITOR message has to carry things the normal ids do not cover: which client the message came from or went to, whether the daemon sent it, the original header's peer, seq and type, and the original body. I give MONITOR bodies their own small numbering, monitor_attr, with slots 0 to 5, and put it next to attr_id in this shared header. That way the daemon and the vimb client read one definition and cannot drift apart. I'm not reusing attr_id slots like ATTR_DATA or ATTR_OBJID, because overloading their meanings for one message type would be confusing.

I write the width of each field in a comment beside it. CLIENT, PEER, SEQ and TYPE are int32. SEND is int8. DATA holds the body's attributes as they are. The daemon should never wrap a MONITOR message inside another one, so it can't loop.

A test should read each field back through these ids. It should confirm that a monitor sees its own reply to "add", that the counts run from 1, and that no MONITOR message is ever monitored.